Many places build a virtual-project object by hand. One is this fixture that places a source range on a track, and the test helpers do the same. Each one allocates a pool entry, fills its fields one by one, adds a use on the source track and links the entry into the track. The copies disagree. Some clear the stale pool fields and some do not. Some append at the tail and some link by start. One forgets the object count. Objects should be made one consistent way, the same way the editing commands make them.

At the moment this builder calls CreatePlayListEntry and sets sourceProject and sourceTrack. It calls AddUse and clears hotspot, reserved, flags, group, previousGroup and fadeIn by hand, because a pool record keeps old bytes. It sets backgroundColour, the source range and start/end, uses snprintf for the name, then does AddTail onto target->objects and increments objectCount. The other fixtures each do their own subset of this. Some skip the clearing, some link by start, and some never touch the count. So the objects tests produce are not the objects the program produces, and a missed field or count shows up as flaky state.

I'll route this one through the shared placement call from edit/ObjectCreation.h. I pass the target track and a description holding the source project, source track, source start and end, and the destination start. The start is computed as before, lround of beat times m_samplesPerBeat. I only fill in fadeOut, volume and colour afterwards, and set the name through SetEntryName from project/RangeList.h. I'm reusing the command path rather than writing a local helper, because a local helper would just be one more variant. The end and the link position then come from one place. I still need to check that it sets end to start plus the source length and sets backgroundColour to 0x00FFFFFF the way this code did.

Edge cases: if either track lookup fails I must not call placement. A null result also sets m_ok false, so there is no longer a half-built entry to free. The project length still comes from entry->end. Tests should pin down that loaded seeds and virtual files match what was saved and that track lists stay consistent. The list-consistency check moves to edit/ObjectListCheck.h so it can be shared.